A resumed download trusts its saved progress even when the output file has since been truncated, deleted or replaced. It can then skip bytes that are not actually in the file, or call a file complete that is not. On resume, saved progress has to match what the file really holds, and completion should be judged on the written bytes.

Today the task manager in this header offers only sumDownloaded, which counts one byte too many per task because it adds one to DownloadedPos - StartPos, though DownloadedPos is the next byte to write. Nothing checks stored ranges against the file on disk. checkTaskInfo rebuilds the waiting and dispatched lists inline after repairing states. On resume I will pull back every range's claim that runs past the file's current size and re-fetch from there. That rebuild has to run again afterwards, so I am moving it into a private relist and having it clear pieces_ as well. I am not discarding the task file outright, because a partially valid file still saves work.

The edge cases need care. A task counts as done either by status or when pos == EndPos. EndPos means "complete", so a range whose last byte is missing has to stop at EndPos - 1. A claim pulled back to StartPos becomes TASK_NEW, and anything else becomes TASK_TRIED. A negative size is treated as 0.

I also need an exact written-byte count, sumWritten, and an everyRangeWritten check. These let the downloader compare against the file size before declaring completion, and detect a one-stream fetch that makes no progress.

Tests should cover:
- a shortened file that rolls the claims back
- a file cut exactly at a range's end
- a missing file
- the result of everyRangeWritten with no tasks